Saving analysis parameters quietly corrupts any text the CP932 code page cannot hold: a path like "/home/u/café.csv" is written with "?" in its place, so a later load points somewhere else. Such a save should be refused with a message naming the value, the existing file should stay untouched, and the result should be "NG".

Today writeFile builds every line, including the "!" separator, the paramValueLines and kEnd, and hands them to io::writeCp932Lines. That encoder probably swaps unmappable characters for "?". So a file name or title changes on disk without any sign, and the caller still gets success. I want to check every line with cp932::encode before anything reaches the file. If any line fails, I show an exclamation message, set result to "NG" and return, so the old file is never opened for writing. Checking up front, rather than failing inside the write, is what guarantees no half-written file. The message shows line.mid(21). That relies on the value starting at column 21 of a parameter line, and the test should confirm that only the path appears. When every line encodes, the write goes through io::writeWholeFile with io::cp932Lines. Those io helpers still need a look to confirm they exist and behave as expected.

The test puts "é" in strSprGaiFnam[1]. It expects "NG", the exact Japanese message text ending in the full path, and the file's bytes still "old".